In the match-3 board, several effects such as bombs, fire lines and vanish can reach the same plated cell before its tile fades. Each one then pays a star and strips a plate layer, so a single destruction removes several layers. A bonus that burns out never settles its plate or chain at all. The player can also swap or keep selected a tile that is falling or being destroyed, which can duplicate a tile or revive one that is fading. Each destruction should pay exactly one layer, and only idle tiles should be selectable and swappable.

Right now matchMe only checks matches == 0. Every hit that arrives before the fade finishes calls addStar and drops tileBack again, and destroy launches a star particle each time. Settling happens only in _updateDestroy, which calls chainMeDown or matchMeDown. _updateBurning clears td without settling, so a bonus that was lit by a hit on a plate keeps that layer. I'll use _lastTileBack being non-null as the marker that a layer has been paid but not settled. That saves adding a counter, since matchMe already sets it. A private _plateLayerHit guards both matchMe and the star particle in destroy. A shared _settleLayer runs from the fade path and the burning path.

On the game side, I'll add a public atRest on TTile: it needs td set, an empty state and no _flyingTile. setChange refuses to swap unless both tiles are at rest, and update deselects the clicked tile once it stops being at rest. Tests should pin down a few things. A plated cell hit by two bombs in the same frame loses one layer and pays one star. A burned-out bonus cell settles its plate. A swap involving a falling tile is rejected. I should still check that matchMeDown clears _lastTileBack, or later matches on that cell will be blocked.